The program has no place to practise: a user cannot get generated problems across the calculator's topics, answer them, see marks and worked solutions, or look up an answer key by code. A "LATIHAN" menu is wanted, placed before "BANTUAN", with the commands "SOAL LATIHAN" and "KUNCI JAWABAN". Both should open one practice window, and that window should know which command opened it.

Today CalculatorScreens lists one ScreenEntry per screen, each built with EntryOf and a single command name. The statistics entries DATATUNGGAL1 and DISTRIBUSIFREKUENSI1 come last. The Shell maps each command to one class name, and RunCommand only shows that screen. The practice screen TLATIHAN has to answer two menu commands, SOALLATIHAN1 and KUNCIJAWABAN1, from a single window. I could register two entries for the same class, but that would make two slots and two forms. So I give ScreenEntry a moreCommands list, set it on the TLATIHAN entry, and have the Shell map those commands to the same class too. RunCommand then needs to call CommandRun on the form, so the window can tell which face was asked for. Unknown commands should still return without doing anything.

Other changes go with this. The menu gets LATIHAN1 before BANTUAN1, and TLATIHAN joins the end of the start-up order in the tests. The form also needs a screen opener, probably so that BUKA DI LAYAR can fill the matching calculator screen. Tests should check the menu captions and their order, that each of the two commands brings the one TLATIHAN window to the front, and the practice export actions.